On a database server, a listing built from a union (sales, then returns, and so on) sometimes shows its records mixed across parts. A grid that reads its first screen and the rest in separate statements can then show a record twice or miss it. Every server connection, including a grid's cloned copy, must return a union's parts in order.

ServerDatabase::Open sets the connection options to the TLS options plus a five-second connect_timeout and nothing else, so the server's planner may use parallel append. It then runs the parts of a union side by side, and their rows arrive interleaved, not part after part. A listing relies on the order of its parts. A grid that fetches its first screen with one statement and the rest with another needs both statements to yield the same sequence, and with interleaving they may not. The fix belongs in the connection options: appending options=-cenable_parallel_append=off covers every statement on the connection. Because QSqlDatabase::cloneDatabase copies the connect options, a grid's clone gets the setting too. Adding ORDER BY to each query would mean finding every union. Turning off parallelism entirely would lose parallel scans within a single part, which are still useful.

A test should open a connection through Open, clone it, and check that SHOW enable_parallel_append returns off on both. It should also check that max_parallel_workers_per_gather is not 0, so only the union's parallel append is disabled. The SQLite path is not affected by this setting.